Surfaces whose lattice is rectangular only to within rounding are rejected today as oblique. Relaxed cells are a common case, for example a centred rectangular lattice whose two lengths differ by 0.0002 angstrom. The user gets an error and no crystal file. What is wanted is for the importer to square off such a rectangle by a small strain and say so in a note that gives the strain and how far atoms move. The user should also be able to allow a larger strain with --strain. The crystal file and the report should record the strain used, and the error for an oblique surface should say what strain would be needed.

Right now runImport passes the plane, the layer count and the termination to cutSlab as three separate fields of ImportOptions. surfaceWords builds the crystal file's last line and the report's sentence from those same fields. The slab cutter treats a pair of sides as square only when the cosine of their angle is below RightAngleCosine. Otherwise the surface is oblique and an ImportError is reported. Its old comment says outright that an angle off by a hundredth of a degree counts as oblique. That is correct geometry, but it is harsh on relaxed structures whose rectangles are off only in their last digits.

The cutter now takes a strain budget: DefaultStrain, or whatever --strain gives. It looks for the smallest rectangle within that budget and shears it square. The request describing the surface has grown to the indices, layers, termination and strain, so I am bundling them into SurfaceWanted. That means options.surface becomes that struct, and both cutSlab and listTerminations take it whole. In this file, planeWords has to read options.surface.indices, and surfaceWords has to read layers and termination from the struct. I considered passing the strain as one more loose argument, but that repeats the old spread-out signature, and the fuzzer also wants to build one request value.

The slab records what it did in slab.strain and slab.largestShift. When strain is above zero, runImport writes a note to errors before the crystal file text is built. The note says the rectangle "is made square by a strain of" the percentage, "which moves atoms by at most" the shift in angstrom. The default three decimals of depthText would show a 0.0002 angstrom shift as 0.000, so I am giving depthText a decimals parameter that defaults to 3 and passing 4 here. The terminations listing is unaffected. surfaceWords gets a strain argument defaulting to 0 and appends ", strain N%" only when it is non-zero, so a square surface keeps its old wording. Both places that call it, the crystal file comment and the "written" report line, pass slab.strain so the two agree.

The percentage comes from percentNumber, which now lives outside the cutter's anonymous namespace so this file can use it. It rounds to two significant figures, or rounds up when the error message quotes the least --strain that would work. Rounding up matters there, because suggesting a value just under the threshold would fail again. Edge cases: strain exactly zero must produce no note and no suffix. An oblique surface still fails, and its message should now name the allowed strain, the least strain needed, and, where there are any, the surfaces that do have a rectangular cell.

Tests should pin down several things. The relaxed 15.2145/15.2147 cell should succeed with exactly the note quoted to 0.0014% and 0.0002 angstrom. The crystal file's last line should carry the strain. The existing oblique case should quote "within a strain of 0.01%" and the "--strain 0.23" suggestion. Bad --strain values such as 21, -1 and 1% should exit with status two. The fuzzer should vary the termination and strain and exercise listTerminations.